The frame-rate benchmark still drives the renderer through the old control-value struct, with fields like HScroll1, and through HiDrow. Now that rendering takes numeric view parameters and the window's controls sit behind a form model, the benchmark should set up and run frames the way the viewer does. That way it keeps compiling and keeps measuring the real drawing path.

Right now the benchmark builds a ControlValues from ControlValues::initial(mode). It passes that to loadViewer and activateViewer, then moves through the time steps by writing c.HScroll1 and calling HiDrow on the ImageCanvas. The render layer has moved on: drawing is drawFrame, it takes ViewParams with named numeric fields such as timeStep, and turning controls into parameters belongs to the viewer layer's form model. So the old struct and call names no longer match what the viewer runs, and the benchmark has to follow.

I'll build a viewer::ViewForm from its initial state for the mode and take params from form.params(). The render calls then get the same numbers the window would give them, rather than me hand-filling a ViewParams that could drift from the real defaults. loadViewer now takes params. Activation goes through viewer::activateView with both the form and the params, so I include viewer/viewform.h. The loop cycles params.timeStep through 0 to kSteps−1 and calls drawFrame. DoNotOptimize on the image bits stays. The header comment now names drawFrame instead of HiDrow. The baseline, a fill plus a copy of a same-sized image, is unchanged. The benchmark has nothing to assert, so it only needs to build and show frame times comparable to before.